When a host loses its connection to the coordination database, it stops driving every display target at once. If that host is the only one naming a given receiver, nobody else can take it over, so the wall for that receiver goes dark for the whole outage for no reason. A host should stop driving only the receivers that some other host could take over. It should keep driving the receivers it alone names until the connection comes back.

Today, when round() throws StoreError, run() calls lose("lost the database", "warning"). lose() stops driving every target and closes the connection. That is right when another host names the same receiver, because the server gives the lock away and two drivers must never overlap. When no other host names it, though, the outage only blanks the display. The host can't ask anyone during the outage, so it has to know beforehand. So in each round, every host that names a receiver takes a shared advisory lock on a second key derived from the receiver's lock text, and the host counts the other sessions holding that shared lock. Receiver gains named (shared lock held), alone (no other host named it at the last round) and driving, which is now separate from held because it can outlast the lock. lose() takes a bool outage instead of a log kind. In an outage it keeps the alone receivers driving, and it stops all of them otherwise, for example at shutdown.

The edge case is a host that joins during the outage. It can't take the exclusive lock while the old session still holds it. Once the server drops that session, the newcomer may take over while this host still drives. So this only bounds a short window. When the connection comes back, a kept receiver has to reacquire its lock or stop. The brace-init of Receiver in the constructor must change because the struct grew. Tests should pin down that an outage keeps alone receivers driving and drops shared ones, and that a non-outage loss drops everything.